The save test for a folder that cannot be written, AFolderThatCannotBeWrittenGives146, probably triggers a compiler warning about an ambiguous else around its mp3-only check. The test should build cleanly with warnings enabled, so that real warnings are not buried, and its behaviour should stay the same.

For an mp3 target, the test checks that LameEncodeWaveFile returns LameCode::CannotCreate, and that check sits as the only statement of an `if (mp3)` with no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else construct. Placed directly under a bare `if`, the expanded else can read as belonging to either `if`, and GCC's -Wdangling-else flags exactly that. The logic is correct today, so the fix is about the warning and about intent being explicit.

I'll add braces around the single statement. That is simpler and clearer than rewriting it as a conditional expression or splitting it out, and it leaves the assertions, their order and the expected values unchanged. It's worth checking the rest of the file for other unbraced gtest assertions under an if. No new test is needed. The existing one should still pass for both mp3 and non-mp3 targets, and the file should now compile without the warning.